Screenshot orders in a document drift as screenshots are pasted, duplicated, added from templates or dragged. Each new one gets an order squeezed between its neighbours, so the values become fractional and the gaps narrow. Documents saved with other orders make this worse. After every insertion or move, the screenshots should be numbered 0, 1, 2, … in list order again. The visible order and selection should stay as users expect.

Today EditActions places new screenshots with ScreenshotOrdering::ordersAt. It takes the arranged list and the row from rowAfterSelection(), which is the row after the selected screenshot or the end of the list, and hands out orders between that row's neighbours. Repeated insertions at the same place keep halving the gap. The ordering code has to notice when a gap is too narrow. Orders read from a stored document can be anything. I would rather keep the list in a simple state. Before placing, I renumber the whole list so the spaces between whole numbers are free. Then a single new screenshot goes right after the base order, and pasted ones go at offsets from it so the first pasted stands last. Afterwards I renumber again and select the new screenshot. The base is the selected screenshot's order, or the count of screenshots when nothing is selected.

insertScreenshot is the awkward case, because the list may already hold the new screenshot. It has to be taken out of the others before they are renumbered. rowAfterSelection and select give way to baseOrder, renumber and renumberAndSelect. With a null screenshot, renumberAndSelect leaves the selection alone. The list model's drop path should renumber every row the same way. I still need to check whether renumbering before a paste that then fails counts as a change to the document. Tests should pin down four things: orders are 0..n-1 after each insertion, the reverse paste order, placement with and without a selection, and a document loaded with duplicate or uneven orders.